When a PC-Logger input instrument sends faster than the records can carry, the page gives no sign of it. The queue silently grows and bytes get dropped once the port buffer is full. Each input row should show how far it lags and how many bytes were lost.

The PC-Logger page declares one row per port with a type combo, deck type, an output "Port X" label and its up/down. Every extra label starts hidden in the loop at the end of DeclarePcLoggerPage. Input rows have nowhere to show that the port is falling behind. An output row's source area goes unused when the row is an input, so I put a per-row label at the same left edge, 392, spanning 210 wide. I build it with MakeRow like its neighbours, name it PCInBacklog%d, give it an empty caption, and hide it with the rest at startup.

The label needs a member array in the page struct. The once-a-second port-count refresh fills in the caption and colour and shows the label only when there is text and the combo still says meter input. That refresh also raises a single overflow warning per port. A test should flood one input and check three things. The label shows "Lag", and the lag grows. Exactly one warning appears. Once bytes are lost, "Lost N bytes" shows in red. It should also check the label stays hidden for an input the records keep up with.